When the "asignar ubicación" window opens the way the program starts it, loaded and then shown, the voucher type list holds the focus but shows no focus mark. The operator cannot tell where typing will land until he presses Tab. The mark should show from the start, the same way it shows after a Tab. Tab should then go through the header fields and the filter in their order (branch, number, letter, date, depot, the filter's branch, number and letter), then Filtrar and Proponer, and back to the voucher type. Each control on the way should show its mark.

Today focusFromKeyboard sets Qt::WA_KeyboardFocusChange on the control's window and then calls setFocus with the given reason. That is how a focus given by code gets the mark that Qt would otherwise keep for a Tab it handled itself. The trouble comes when this runs while the window is still being prepared. A form's load probably gives the voucher type its focus this way, before show(). Showing a window clears that attribute, so by the time anything is painted the mark is gone, even though the focus is still in the right place.

I want to fix this in focusFromKeyboard itself rather than in each form. One option is to call it again after show() in every form. Another is to override showEvent form by form. Both would scatter the same fix across every form that sets its first focus in its load. Instead, when the window is not visible yet, I attach one small watcher to it, an event filter object that is a direct child of the window and is found again by its object name. On the window's first Show, it sets WA_KeyboardFocusChange again, but only if the window's focusWidget is still the control it was told about. After that it forgets the control. A later call before showing just replaces the control it waits for, so the last keyboard-style focus wins. If code moves the focus elsewhere in between, with a plain setFocus, no mark appears, which matches what Qt does for a code focus. The control is held in a QPointer, so a control deleted before the show does no harm. The header comment for focusFromKeyboard needs a sentence on this.

The buttons test gets a case for the general rule. A window with two buttons gives the second one its focus from the keyboard before it is shown, and after the show the second button holds the focus with its mark. In the other variant, the first button is then given the focus by code, and it holds the focus with no mark.

For this form the test starts the window the way the program does, with Form_Load, show, activateWindow and a wait until it is active. It then asserts that CmbLista has the focus and shows its mark, and presses Tab eleven times, recording each stop. To check the mark I grab the control with the focus and again without it, using clearFocus, then give the focus back through focusFromKeyboard. I compare the two images along each of the four edges, within 4 pixels in from the edge. The mark counts only if at least half of each edge changed. That is strict enough that a mark the style draws only under an icon, or no mark at all, fails. To name the stops, parada gives a TextBox by its DataField and any other control by its object name. It returns "grilla" for the grid's view, and "(nada)" when nothing has the focus, so a lost focus shows up readably in the expected list.

The expected route is SUCURSAL, NUMERO, LETRA, FECHA, IdDeposito, SUCURSAL_IR, NUMERO_IR, LETRA_IR, cmdFiltrar, cmdProponer, and then back to CmbLista. The test needs an include for QImage.